The test helpers for temporary folders and file contents are clumsy. Every test builds paths with `folder.file("name")` and moves bytes with the `WriteFile`/`ReadFile` helpers. The suites should be able to join a folder and a name with the `/` operator and use `writeFile`/`readFile`, so paths read naturally. This should apply consistently across the unload, file-transport, URL-client and descriptor tests, with no change to what any test checks.

In this unload test, the temporary `in.bin` and `out.bin` paths come from `folder.file(...)`. Those paths are passed to `WriteFile`, `ReadFile` and `FileUrl`. The test opens the library with `dlopen` and connects a source and a sink. It moves 1000 bytes, then `dlclose`s the library. After that it checks three things: the library is gone, the descriptor count is back to `fds`, and `out.bin` holds `PatternBytes(1000)`. None of that behaviour should change. Only the way the paths and helpers are spelled changes: `folder / "in.bin"` replaces `folder.file("in.bin")`, and the helpers become `writeFile` and `readFile`. The extra parentheses around `folder / "..."` are harmless and keep the switch a plain substitution.

The helper header probably needs an `operator/` on `TempFolder`. It should return something that converts to `std::string`. The descriptor tests assign it to a `const std::string` and concatenate it after `"can't open file /"`, and the client tests hand it to `std::filesystem::exists`. It also needs the renamed `writeFile` and `readFile`, and `FileUrl` must still accept the result. Every suite that uses the old names has to move in the same step or it will fail to compile, so I need to check the remaining tests for leftover `folder.file` calls. The tests themselves pin down the behaviour: the same expectations should pass unchanged. That includes the nested path "no/dir/out.bin" in the refusal messages coming out byte-for-byte as before.